After an import, the SX computation asks its forcing and refund questions for each declaration in turn, one at a time, writing each declaration before the next one's questions, and those questions go straight through the message layer. All questions should come before any SX write. They should be routed through a caller-supplied way of asking, so that nothing of the archive waits on the user and the import tidy-up can be driven without a UI.

Today riordinaDopoImportazione takes nothing. It repairs Nulls, purges empty modules of every prospetto from ProspettoSTErario to ProspettoSY, and calls calcolaSX(0). That function asks platform::msgBox per declaration inside calcolaRiga, and each declaration is written on cnArchivio before the next one's questions. So a question can sit on screen while the archive is mid-run, and the tidy-up cannot be driven from a test or a batch run without a real message box.

The SX module now splits asking (chiediSX) from writing (scriviSX), and calcolaSX and compattaQuadri take a Domande. I give riordinaDopoImportazione a Domande parameter and pass it through to both, rather than having it build its own. Each caller decides how questions are answered. The benchmark passes Domande{platform::chiedi}. The declaration in this header needs the domande include. Other callers of riordinaDopoImportazione probably need updating, which still needs a look. A test should pin down that every question is answered before the first SX write.